The comments on the line-break rules say that ASCII characters are covered "alike" with full-width ones, which suggests the ASCII quotes are treated as closing or opening marks. They open and close alike and are not in the list, so the documentation should say what the rules really do.

The comment above kNoLineStart says the forbidden line-start characters come in full-width, half-width and ASCII forms. In the header, MayStartLine and MayEndLine are said to apply to "full-width and ASCII alike". A reader would take that to include the ASCII double and single quotes. Those quotes are the same character whether they open or close. Forbidding them at line start would also keep an opening quote off the start of a line, and forbidding them at line end would do the same for a closing quote. So they do not belong in either list, and the comments overstate the coverage.

I am not adding the quotes to the list, which the old wording seems to invite. Instead I am making the comments honest. The kNoLineStart comment will say "ASCII where they have one" and note the exception. The header comments will refer to a fixed list and point to line_break.cpp. No behaviour changes. Still, a test would be worth having. It should pin that MayStartLine and MayEndLine both return true for the ASCII double quote and the apostrophe, so nobody adds them later by trusting the old wording.